In the rule list, typing letters to jump to a rule is costly. The view compares the typed text with the start of the first column of each row, and when nothing matches it reads every row. Each read builds that row's full set of column texts, which defeats the lazy building that normally limits the work to the visible rows. With thousands of rules this slows down every keystroke. Typing to find a rule should still work, but it should only need each rule's description.

Right now CRuleListModel::data answers DisplayRole by calling TextsOf(rule) and indexing into it. TextsOf builds the whole row through RowColumns: the host phrase, the ports, the scheduling and the rest, probably cached in m_texts. Painting touches only the rows on screen, so the existing test holds TextsBuilt below one screen. Keyboard search is different. QAbstractItemView reads column 0 of row after row, so a search that matches nothing builds texts for every row not already on screen. Column 0 is only the description with "N/A" when it is absent. I'll split that out into DescriptionColumn, make RowColumns use it so the two can't disagree, and have data() return it for column 0 when the row has no cached texts yet. If the texts are already cached, I keep using them. Making a cache for column 0 alone would add state for no gain.

For tests, the existing lazy-texts test should show that reading row 1999's column 0 builds nothing and that reading column 5 builds one row. A new test searches for "x" and checks that TextsBuilt is unchanged. It then resets the search with an empty string, searches for "r1999", and checks that the current row becomes 1999.